The list screen's dataset runs its SQL and reads the result set itself, inside the shell layer. That code belongs with the ERP data access so other callers can read the same rows the same way. One example is the workflow test fixture, which now checks list contents. We want one shared place that fetches a list query's field names and rows, and the grid should keep behaving exactly as it does now.

Right now ListDataset::Reopen closes the dataset and builds a forward-only QSqlQuery on the given database. It prepares query_.sql and binds each value in query_.params in order. It throws std::runtime_error with the driver's error text if prepare or exec fails. It then collects the record's field names upper-cased and copies every row into vectors of QVariant before calling Load. None of this is specific to the widget. The workflow test fixture wants to read list rows without a shell dataset, and copying this loop there would let the two drift apart, for example in upper-casing or error handling.

So I am moving the fetch into erp::lists::Fetch. It returns a FetchedRows holding fields and rows, and Reopen becomes a thin call that passes them on to Load. The QSql includes leave this file. Fetch has to keep the exact behaviour: forward-only, positional binding, exceptions with the driver's error text, upper-case names, and an empty row set when nothing matches. A test should check upper-cased field names, row order and values, bound parameters, and that a bad statement throws.